When the notification area goes away (the X11 tray ends, or the StatusNotifierItem host leaves the bus), a window hidden in the tray stays hidden with no icon to bring it back. It should come back where it was. A window that is on screen or in the task bar should stay as it is.

The NotificationIcon interface only lets the owner ask shown(), and the owner asks only when it minimises. Nothing tells the owner when an area vanishes on its own, so the window stays hidden and the user cannot reach it. I am adding a ShownChanges callback, set through onShownChange, that runs after each change of shown() that add and remove did not make. Form1 reacts to it and restores the window only if it is hidden and minimised. I am not making Form1 poll, because the Qt icon already learns of X events and host changes. Each implementation has to fill the callback in. On Windows it is a no-op, because the shell keeps the icon. Form1's destructor clears both callbacks, since the icon may outlive the window.

The fake icon in the testing namespace needs the same hook so tests can drive it. I give it onShownChange and a setAreaPresent helper. The helper records shown() first, flips areaPresent, and calls notify_ only if shown() actually changed and a callback is set. That way a redundant call, or an area coming while the icon was never added, stays silent. The tests should pin down several things. A window hidden in the tray comes back visible, not minimised, and at the same position when the area goes. When the area returns, minimising hides into the tray again, and the icon is added only once. A window that was minimised to the task bar, or is on screen, keeps its state while an area comes and goes.